Mesh shading data read from bits is handled loosely. Any BitsPerCoordinate from 1 to 32, BitsPerComponent from 1 to 16 and BitsPerFlag from 1 to 8 is accepted, although the format allows only certain widths. Lattice-form (type 5) shadings also read vertices packed across byte boundaries, when each vertex should start on a byte. Odd widths should raise rangecheck, and packed lattices should decode correctly.

Right now MeshReader checks the three bit widths only against ranges. A width of 5 bits per coordinate passes and gets decoded, and so would 3 bits per flag. The specification allows only certain values: 1, 2, 4, 8, 12, 16, 24 or 32 for coordinates, 1, 2, 4, 8, 12 or 16 for components, and 2, 4 or 8 for flags. I'll replace the range test with a membership test against those lists, using a small lambda over an initializer_list with std::find. That keeps the allowed sets readable in one place, and the failure still raises rangecheck. The file probably needs <algorithm> included.

Separately, lattice() reads vertex after vertex with readVertex and never realigns. With 4-bit coordinates and components, a vertex takes 12 bits, so the next vertex begins mid-byte and every later value is read shifted. Type 5 data has each vertex starting on a byte. The fix is to call in.align() after each vertex, which I assume skips to the next byte boundary and does nothing for array sources. Tests should cover a 4-bit lattice laid out in two bytes per vertex that paints its ramp, and BitsPerCoordinate 5 ending in rangecheck.